Batch mode only accepts UTF-8 lists. A list saved in GB18030, the usual encoding for Chinese text on many Windows machines, gets every line with a Chinese character rejected as "not valid UTF-8", and the user has to convert the file by hand first. Batch mode should accept such a list and produce the same codes it would for the UTF-8 version. The final summary should say which encoding the list was read as, so a wrong guess is easy to spot. The new `--eci` option, which marks the text as UTF-8 inside the code, should also apply to every picture a batch writes, not only to single codes.

Today MakeLine takes a Job's text as it comes from the list. If FindUtf8Fault finds a fault, it returns "the line is not valid UTF-8" plus the detail. Otherwise it builds a PictureRequest from the text and the BatchSettings. The list object apparently already reports an encoding now; the summary and MakeLine's caller can ask list->encoding(). So what is missing is the use of that encoding per line, plus a way for the EncodeOptions in BatchSettings to reach each PictureRequest. PictureRequest gains an encoding member as its last field, so the aggregate initialiser in MakeLine needs s.encoding appended. Otherwise the batch run silently ignores `--eci`.

I convert each line in MakeLine rather than converting the whole list up front. That way the work runs on the worker threads in parallel, and a line with no Unicode form fails on its own, with its own message, instead of sinking the whole batch. ToUtf8 throws a ModuleFailure on such a line. I catch it inside the existing try and return "the line has no Unicode form: " followed by what(), so it is counted as an ordinary failed line and not treated as a usage error. The output buffer is a thread_local std::string, so each thread reuses its allocation across lines without sharing state. This fits the comment that threads share nothing. After conversion I still run FindUtf8Fault on the text actually used, so a UTF-8 list keeps its current check and a converted line is checked as well.

For UTF-8 lists nothing changes except passing the encoding through. The `tooLong` check still runs first and is still about the raw line bytes, before conversion. That seems right, because GB18030 is rarely longer than its UTF-8 form and the encoder will reject anything oversized anyway. The summary gains ", list in" followed by ListEncodingName. The summary buffer is 200 bytes, which should still fit with snprintf truncating in the worst case. I convert the name through std::string to get a terminated c_str from what is probably a string_view.

Tests should pin down three things. A GB18030 list containing Chinese text must produce the same pictures as its UTF-8 equivalent. A line that fails conversion must be reported and counted as failed while the other lines are still written. The summary must name the detected encoding. A batch run with `--eci` should produce codes carrying the ECI header, matching what a single run with `--eci` produces for the same text.